Several source files, among them the language-download window, have line breaks that do not match what the project's formatter would produce. Some lines run past the column limit, and others are wrapped where they would fit. Bring the sources in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In the language-download window, two statements are wrapped by hand in a way the formatter would not choose. In ServerBase, the g_filename_to_uri call is split across its argument list, although it fits on one line after breaking at the assignment. In lbDblClick, the condition is broken after the empty-base check even though DownloadToFile can follow it on the same line. The behaviour is correct. Only the layout drifts from the formatter's output. Other files have the same problem and also the opposite, with lines that run past the limit, and one test also has its own header out of the include order.

My plan is to rerun the formatter across the project rather than re-wrap lines by hand, so the result is exactly what the check expects. This change touches only whitespace and include order, so no behaviour changes and no new test is needed. The existing window and download tests should still build and pass unchanged.